Numbers in the converted BMS document are read and written through doubles. A value such as twenty nines comes out as 1e20, a long fraction is cut short, and a line's extended price is rounded the way floating point rounds it. Written sums and products should keep every digit their fields hold and come out exact to the cent.

Today this header gives number(), which reads a child's trimmed text as a double and returns 0 when the child is missing or the text is not a number. That suits comparisons and tests for zero. It is wrong for anything written into the document, because the double loses digits, and a product such as unit price times quantity inherits that loss. I want a second reader beside it, exact(), that returns a base::Decimal. I keep number() for arithmetic that does not need digits.

The edge cases drive the return type. A missing or empty child reads as zero, as number() treats it. Text that is not a number has to differ from zero, so the result is an optional and bad text yields none. Callers can then note the value and not write it as 0. The decimal.h include moves into this header because the declaration names base::Decimal. The callers that compute a line's PartPrice still need a look so they use exact() and multiply in decimal. A test should pin long runs of nines, long fractions, a price times a quantity rounded to the cent, and a field whose text is not a number.